High-score entries do not keep the run that earned them, so a player cannot watch the race behind a score again. Each entry should keep its run in a folder that fits how the game was started. With an explicit config file, runs sit beside that file. In the normal case, they go under the player's data home, not the settings folder. In a demo, they stay in the scratch area so demos remain repeatable.

ChooseConfigFile now sets only paths.ConfigFile, and it does so in three ways. With --config it uses the named file as given. Without a demo it uses Config.cfg in the XDG config folder. For a demo it uses a Config.cfg in the scratch folder. Nothing says where runs should live, so the profile cannot keep them. I'm setting paths.RunsFolder in each branch, with a location that follows from the config choice. A user-supplied config gets a "runs" folder beside it, using its parent_path and falling back to "." when the path has no folder part, so a bare filename still works. A demo gets scratch/runs, which keeps demo output out of the player's data and leaves each demo run alike. The normal case goes under DataHomeFolder(XDG_DATA_HOME, home) plus "/runs". Runs are the player's data, not settings, so they belong under the data home.

If DataHomeFolder returns empty because neither variable is absolute, RunsFolder stays "". The profile treats "" as keeping no runs and offering none, so the game still plays. I'm not creating the folder here; it gets made when the first run is saved. The atomic_save header is included for MakePrivateFolder, which no longer lives in paths.h. Tests should pin the parent-less --config case, the empty data-home case and the demo's scratch path.